The single-instance guard is tied to a lock file in the user's runtime directory, with its own handling for stale, empty or damaged files. That is how the Linux build works, but the Windows build needs a different kind of per-user lock. The guard's logic should not care which kind it holds. The wanted outcome has several parts. A later start still finds the lock taken and asks the running window to come forward. A lock that cannot be created still gives the clear Danish error naming it. Orphaned or damaged locks are still taken over where lock files are used.

Today `SingleInstance::Claim` creates a `QLockFile` through `TryLock`. That function sets the stale lock time to 0, so a lock left by a crashed process is detected by its process id and taken over. If the lock is still refused with `LockFailedError` and `LockIsUnreadable` finds no readable owner after a second look `LOCK_WRITE_GRACE_MS` later, it removes the file and tries once more. `Claim` then reads `QLockFile::LockError`. Any error other than `LockFailedError` becomes the "låsefilen kan ikke oprettes" message. Otherwise it asks the running instance to raise. All of this is file-specific. For Windows I want the lock to be a named mutex, and then there is no file to read, age or remove.

So I am moving the whole lock into its own class, `InstanceLock`, built from the directory. `SingleInstance` only needs two things from it: a `TryTake` that reports `Outcome::Taken`, `Outcome::Failed`, or that someone else holds it; and a `Name()` for the error message and `LockPath`. The stale-lock and unreadable-lock handling, with its grace pause, moves inside `InstanceLock` for the file-based platform. That is why `TryLock`, `LockIsUnreadable` and the grace constant leave this file. I considered adding `#ifdef`s inside `TryLock` instead, but that would mix mutex and file logic in the class that also owns the socket.

The header now only forward-declares `InstanceLock` and holds it in a `std::unique_ptr`. I still need to check that `SingleInstance`'s destructor is defined out of line in this file, where `InstanceLock` is complete. `LockPath` now builds a temporary `InstanceLock` just to get its name. That must stay cheap and must not touch the lock itself. The `Failed`/other split has to match the old behaviour: only a genuine creation failure produces the error text, and a held lock leads to the raise request. `QThread` may no longer be needed here, though that depends on the rest of the file.

The existing tests should keep pinning down behaviour on Linux. That covers takeover of a damaged or orphaned lock, the raise request, bounded idle connections, and the socket coming back. On Windows, the tests that inspect lock or socket files cannot apply, and they should be skipped with a reason. The raise test needs the same treatment, because one thread both serves and calls a named pipe there.